Reading page records back from a stored report builds a short-lived object for each record. Every such object still takes a report-wide search for a free name, even though it never joins the report. That makes reading slow for no benefit. These throwaway objects should be created without a name.

Today the TKZPrintable constructor asks FOwnReport->CompNameCreate for a unique name whenever the object is not a band and has an owning report. That is right for objects that really join the report. ObjectForKind, though, builds records read back from storage, and they are never added, so each one pays for a report-wide name search it never uses. I could add a constructor flag. But the class derived from the record's kind does the constructing, so the flag would have to go through every subclass constructor. Instead I'll use an RAII guard, UnnamedObjectsScope. It bumps a thread_local counter, and the constructor skips naming while the counter is nonzero. A counter handles nested scopes, thread_local keeps other threads unaffected, and deleting copy and assignment keeps the count balanced.

The guard lives inside ObjectForKind, so the count drops again when it returns. Bands are unaffected, because they were never named here anyway. I should check that nothing downstream expects a read-back record to carry a name. Tests should check three things. An object made inside a scope has an empty name. One made after the scope ends is named as before. Nested scopes restore naming only when the outer one ends.